The look tool shows registered dialogs, but an appeal data page can't be shown on its own. An appeal page has to sit inside a dialog the same way an appeal dialog holds it, and be filled from a given appeal or from none. This is needed so individual appeal pages can be inspected in the tool.

Today the header has Context, the Factory alias (a std::function that takes a Context and returns a std::unique_ptr<QDialog>) and Register. A factory has to return a whole dialog, but a CAppealDataPage is a child page, not a dialog. Every page registration would otherwise repeat the same boilerplate. I'll add one shared helper, HostPage, that each page factory can return. It builds a plain QDialog and titles it from the page's PageName, converted from cp1251 to UTF-8. It creates the page from its GetTemplateId with the dialog as parent, adds it to a QVBoxLayout, and calls UpdatePage with the appeal.

Because the page is a child, the dialog deletes it. Callers must hand over a fresh page and must not delete it themselves. The appeal may be null, and the page's UpdatePage has to cope with that; I still need to check each page for this. A forward declaration of CAppealDataPage keeps the header light. A test should check that the hosted page is parented to the dialog, that the title matches the page name, and that showing with a null appeal works.